The automatic choice of how many lines the triangular sweeps advance together is now known to be wrong for some box sizes. Mid-sized boxes lose with four staggered lines, and boxes that stream from memory lose with two lines. The choice should pick the fastest form for each size, and the test should check every size band.

Today sweep_lines_by_size and sweep_skew_by_size use a single cut at cached_rows_limit (400000 rows). At or below it they give four lines two rows apart, and above it two lines one row apart. The new measurements disagree. The 128 x 1 x 128 cavity (about 49 000 rows) does gain from four lines two rows apart. A 64^3 box (about 282 000 rows) loses with four lines, however staggered, and does best with two lines side by side. A 128^3 box runs best with one line. So I need a second limit at 100000 rows: four lines with skew 2 at or below it, two lines with skew 0 up to 400000, and one line with skew 0 beyond. The comment with the measurements and the header comments about the sweep options need rewording to match.

The test SweepLinesChosenBySize should pin down both limits. It should use 130 x 1 boxes on either side of each limit: nz 250 and 260 around 100000 rows, and nz 1010 and 1030 around 400000, with expected (lines, skew) of (4,2), (2,0), (2,0) and (1,0). Each box still has to solve to the same bits as one line over the whole span. The cases rely on roughly three rows per cell, so I should probably check that nz 250 really stays under 100000 rows and nz 260 goes over it.